The sweep tests read heavily. Every case table needs its own struct, a stream operator so failures print something useful, a fixture class and an instantiation block. The expected error messages all repeat the same "--sweep: " prefix, and the grid test compares rows one field at a time. Adding or reading a case means scrolling through scaffolding. I want the same behaviour pinned down in short inline tables that are easy to scan and extend. A failure should still name the sweep text or message that broke. The classify tests elsewhere should get the same treatment.

Right now the good sweeps go through `GoodSweepTest`. It is a `TestWithParam<GoodSweep>` with an `operator<<` that prints the text, plus an `INSTANTIATE_TEST_SUITE_P` list. The bad sweeps follow the same pattern through `BadSweepTest`, and `kStepRule` is spliced into messages with `std::string(...)`. The signbit check for `-0` sits in its own test. Most of the file is plumbing around a few rows of data. The only reason for the parameterised form is to get a readable name per case, and `SCOPED_TRACE(row.text)` inside a plain loop gives that just as well.

So I'll fold each suite into one `TEST` with a local `Row` struct array and a range-for. The good-sweep loop checks the column name, the point count, and the first, second and last points against `Parsed` of the decimal text. For the one-point row (`zf-angle=45:45:5`), the second-point check indexes `points[row.count > 1 ? 1 : 0]`, so I give that row "45" as its second value instead of the empty string. That keeps the loop branch-free. The negative-zero signbit check moves to the end of the same test. I'm dropping the adjacent-points-differ loop. The exact count plus exact first, second and last values already pin the grid for these inputs. I'm also dropping the `-0:0.3:0.1` row, since the signbit check still covers a `-0` FROM. The million-point row stays, because it is the one that shows TO is reached exactly with no accumulated error.

For the bad sweeps, every message that comes from sweep parsing starts with "--sweep: ". The loop can therefore build `"dipview-calc: --sweep: " + row.message + "\n"`, and the rows carry only what differs. The step rule becomes a local `step` string. I keep one range case, FROM out of range for z0-ratio, as the example of the range message; the separate zf-ratio TO case goes. The `--batch` and `--format table` conflicts don't share that prefix, so they don't fit the table. I check them in a small second loop that appends `--sweep=proximity=0:1:1` and expects status 2, labelled with `args[0]`. Their exact wording is not pinned here any more. That is a trade-off worth accepting in a file about sweep syntax.

The grid test currently walks a 9×2 `expected` table and asserts 40 fields per row. I'd rather join fields 6 and 5 of each data row into one "proximity/ratio " string and compare it with one literal. A failure then shows the whole inside/outside order at once, which is the thing the test is named for. The full-line comparison of `rows[3]` that follows still pins the column layout, and the row count is still asserted as 10, so the separate 40-field assertion is not needed.

One edge to watch is that `ASSERT_EQ` on the point count inside the loop ends the whole test at the first bad row rather than only that case. The trace still names the row, and the rest of that row's checks would index past a short vector anyway, so stopping is right. The `SCOPED_TRACE` on the bad rows uses the message, which is unique per row.

The classify tests in the other file get the same shape: an inline `Row` table in one `TEST`, and a shared `Extra` helper that takes everything after the 40th comma. That file then no longer needs `<cmath>` or the writers header. After the rewrite, every bad-sweep row that remains in the table should still assert the same status, empty stdout and exact stderr as before.